The test source does not match the project's formatting rules. A declaration in the synthesizer burst test is wrapped so that its arguments hang off an open parenthesis, when the formatter wants it broken differently. Reformat it so that a format check passes and the diff noise stays out of real changes.

In ABurstIsLaidDownOnceWhenThePitchIsRaised, the declaration of burst breaks after the second argument of std::lower_bound and aligns the rest under the open parenthesis. With the wider column limit the project's formatter now uses, probably the same one that realigns the trailing comments in the ConsoleCore struct elsewhere, the preferred form breaks after the equals sign and puts the whole std::lower_bound call, with unit.marks.begin(), unit.marks.end() and unit.boundary + kTestHalf / 2, on one continuation line. Nothing about the expression changes: the same iterator range, the same search value, the same dereference into a uint32_t.

This is purely whitespace, so I don't rewrite the lookup or pull out a helper, even though the search for the first mark past the boundary could be named. Other files in this pass are realigned the same way. No new test is needed; the existing test should still lay down the decaying burst at the same sample and pass unchanged.